The index of a band in the per-band DX country lists is a static member of AppState. It sits apart from the band plan, so the two band orders can drift. Scoring code and its tests should look up the DX index in a way that follows the contest bands' order, with 2 m and unknown bands having no list.

Today AppState::bandDXIndex maps a band text to a slot in ScoreState::DXCountries. Scoring calls it through the AppState class in fillBandDXArrays, bandHasDXCountry and addBandDXCountry, and the scoring test indexes DXCountries with it for "20" and "40". The mapping is the scoring module's concern and duplicates knowledge the band plan already has. I'll make it a free function declared alongside the other DX helpers in the Scoring header. It will take contestBandIndex from BandPlan and return that index when it is below the size of the DXCountries array, otherwise -1. Unknown bands also come back as -1.

Sizing from std::tuple_size of the array, not a literal, keeps the cutoff tied to the array itself. Then 2 m, last in the contest order, falls outside it without any special case. I'll drop the static declaration from AppState and switch the callers and the scoring test to the free function. A BandPlan test should pin down the contest band order and contestBandIndex. It should also check that bandDXIndex gives 0 for 160 and 6 for 6, and -1 for 2 and for 30.